When a policy name is given on the command line and a folder of that name exists in the current directory, the saved policy of that name cannot be used. The folder is taken for a JSON policy file. A folder should be ignored here, so that the saved policy loads as the user meant.

load_policy_argument checks std::filesystem::exists on the argument. If anything exists at that path, the argument goes to PolicyLoader::from_json. Otherwise it falls back to policy::load_compiled_policy, and the LookupError from that call is caught. exists is true for directories, so a folder named "web" in the working directory sends "web" to the JSON loader. That probably fails with a confusing error, and the saved policy "web" is never tried. The fix is to also require !is_directory before taking the file path. I'd rather keep this check narrow than switch to is_regular_file, because is_regular_file would also skip things like named pipes or device paths that someone might reasonably pass. The same error_code is reused, and on error both calls report false, so an error in exists falls through to the saved-policy lookup as before, while an error in is_directory still sends the path to the JSON loader. The comment gets a sentence about folders.

A test should make a directory named after a saved policy in a temporary working directory and check that the saved policy loads. A second test should check that a real JSON file at a path still takes precedence over a saved policy of the same name.